The search can be cut into parts for separate jobs or machines, but only from the whole search order. When a part turns out too large, nothing can cut it further into smaller pieces. The splitting should also accept parts already given and cut those finer, still at the nodes of one depth, with progress fractions. Every node and filling must still be met exactly once across all parts. To support this, the searcher needs a way to list the nodes found at a chosen depth, without searching below them and without running unbounded on a huge tree.

TSearcher today walks the tree in three modes. Direct follows every branch, Segment stays between m_start and m_end, and Unwind follows one filling's path and then the branches met on the way back. The per-node hook records the branch in m_pathNow and asks the mode whether to go deeper. None of the modes can stop at a given depth and report what is there. That is what cutting at "the shallowest depth with enough nodes" needs, and cutting a given part further needs it too.

I'm adding a fourth mode, Frontier, rather than bending Segment with an extra depth limit, because its decision only depends on the level and the count collected. Above the target depth it keeps descending. At the target depth it records the position, which is the first depth entries of m_pathNow, flattened into `frontier`. It also records the position's fraction from FractionAt into `frontierFractions`, and it never goes below that depth. The count is capped by `most`. When the cap is hit, `frontierFull` is set and the shallower levels stop descending too, so the walk winds down quickly and the caller can try a shallower depth. SetFrontier resets all three outputs so that one searcher can be reused for several depths. Fillings that end above the target depth are not recorded. The caller has to account for them, probably when turning frontier positions into parts.

The searcher-level side makes sense, but whether a frontier walk can be confined to a given part's range still needs a look in SplitOrder. Tests should check three things: the positions come in search order with depth entries each, the fractions increase, and the cap sets `frontierFull` with exactly `most` entries kept.